The map window never tells the user what ground scale they are looking at. The status line should show a readable "1:N" that stays in step with every zoom: zoom in, zoom out, zoom to the whole map. It should round sensibly and group the thousands. When the map has no nominal scale it should show nothing, so the user can judge distances without guessing.

TMapZoom::ScaleChanged already runs on every scale change. It clamps, toggles the logo categories 98 and 97, sets the house-number font size and marks the map dirty. It knows nothing about the window, so I give it a std::function callback. TFMainForm wires that callback to a new status-line label, which keeps the zoom class testable without widgets. The arithmetic goes into a free function next to HouseNumberFontSize. Then a plain unit test can check it and the window test can compare the label against the same function. N is ground metres per pixel, (100 / scale) · (Mashtab / 1000), divided by screen metres per pixel, 0.0254 / dpi. I take dpi from logicalDpiX.

For the edge cases, a mashtab of zero or less, a scale or dpi that is not positive, or a NaN all return an empty string. The scale and dpi checks are written as !(x > 0) so NaN is caught. A result that is not finite or is above 1e12 is also empty, so the qint64 rounding cannot overflow. I round to hundreds from 1 000 up and to tens below, never under one step. Spaces group the digits every three. Tests should pin 100/1000/96 giving "1:3 800", 400/4520/96 giving "1:4 300" and 2000/1000/96 giving "1:190". In the window, the label should change on zoom-in and come back after zoom-all.